Three screens (console, title, level) each look up the game's input object on their own. Only the console can read a single press off the input queue, so the level cannot use that logic. This shared input-reading code should live in one place that all screens use. Separately, the pause picture is sometimes drawn wrong when the game pauses while a row is sliding out.

Right now the console file defines TakePress, which drains GetKeyEvent for an action until it finds ZINPUT_DOWN (or ZINPUT_REPEAT when withRepeat is set) or the queue runs dry. ClassConsole::Input and ClassTitle::Input each repeat the maindata→zcd→input null-checked lookup. ClassLevel keeps its own file-local InputOf. I'm moving InputOf and TakePress into this shared records source, which gains the zmod_input include for the event constants. The console and title accessors then become one-line calls to InputOf, and the level drops its local copy. The matching declarations probably need to go in the header so the other files see them. Both helpers still return nullptr or false when data, zcd or the input is missing, so callers keep working before setup is done.

While I'm in the level code, Pause currently renders straight into the back surface. A sliding row passes through a strip of that surface, so the pause picture comes out wrong. Pause now takes bb, renders there, blits bb onto the back surface, and then dims it. Both Pause call sites have to pass bb. A test should check that TakePress skips release events but stops once the queue is empty, and that pausing mid-slide gives a clean dimmed frame.